The JSON report from a batch run misnames the stratified and systematic designs. Any design that is not proportional-to-size comes out as "equal". The settings block also says nothing about how a stratified sample was allocated or how a systematic list was ordered. For stratified runs it leaves out the stratifying variable as well. Anyone reading the JSON cannot tell which design actually ran, or repeat it. The report should name each design correctly. It should record the allocation for stratified runs and the ordering variable for systematic runs, with an empty value meaning file order. It should also report the auxiliary variable whenever stratification uses one.

Right now DesignName only checks for DesignProportionalToSize and returns "equal" for everything else. That means DesignStratified and DesignSystematic are both reported as "equal". I'll turn it into a switch that names "pps", "stratified" and "systematic", with "equal" as the default. UsesAuxiliaryVariable has a similar gap. It only counts pps or a non-direct estimator, so a stratified run prints null for auxiliary_variable even though it stratifies on that variable. I'll add DesignStratified to that condition.

For the new settings, I'll add "allocation" and "order" keys right after "design". Each one is null when it doesn't apply to the design. That keeps the object's shape the same for every run, which is easier for a consumer than keys that sometimes appear and sometimes don't. Allocation comes from SimulationState.allocationCode, mapped through a small table of "proportional", "equal" and "optimal". Those are the names --allocation takes. I'm assuming codes 0, 1 and 2 map in that order, and I still need to check that against how the option is parsed. An out-of-range code falls back to "proportional" so that nothing indexes past the end of the table. Order comes from SimulationState.systematicOrder. When it is zero the list is in file order, and I'll report that as the empty string rather than null, so "systematic in file order" stays distinct from "not systematic". A non-zero value goes through JsonVariable, the same way the other variable settings are written.

The test should cover four runs. A stratified run with optimal allocation should report allocation "optimal", order null, and the auxiliary variable name. A systematic run with --order set should report that variable's name and a null allocation. A systematic run without --order should report order "". An equal run should have null for all three. This needs the <array> include.